The viewer needs to colour its terrain mesh by slope, hillshade and ground-layer weights, and those colours must match what the exported slope, shade and splat maps show. Today the per-cell math is buried inside the map-writing loops, so the viewer would have to copy it and the two could drift apart. Make the per-cell slope, light and splat weights available from this header so both sides share one calculation.

Right now the per-cell work sits inside the loops in the implementation. SlopeDegrees is a private helper in the anonymous namespace that takes two doubles. ShadeMap builds its light vector (azimuth 315, altitude 45) as locals and computes the dot product inline. The splat ramps are probably inline in the splat map as well. The Horn gradient itself is also embedded in HornGradient::Row. The viewer could copy these formulas, but any later change to one copy would make its mesh disagree with the exported maps. So I'll give the gradient header a Gradient struct and an inline HornGradientAt, and have Row call it. In this header I'll declare SlopeDegrees(const Gradient&), Hillshade(const Gradient&) and SplatWeightsAt, along with a SplatWeights struct holding sand, grass, rock and snow.

These functions return unrounded doubles, and the maps keep their own quantisation. The slope map keeps its *65535/90 scaling, and the shade map applies its own rounding to Hillshade's result. Hillshade clamps negative values to 0, which covers cells facing away from the sun. Grass is defined as the remainder, so the four weights always sum to 1. Tests should pin down that the maps produce identical pixels before and after the refactor. They should also check that SplatWeightsAt sums to 1 and that Hillshade is 0 on slopes facing away from the light.